GiopPeer keeps its own copy of the listening port next to the listener it came from. That is duplicated state, and it is correct only while the members stay in their present declaration order. The peer should report its port from one source, with the same value as today.

Today the GiopPeer constructor fills port_ from listener_.port() in its initializer list, and port() returns that copy. This works only because listener_ is declared before port_. If anyone reorders the members, port_ would read a listener that is not yet constructed, and no compiler error would point at it. The copy also adds nothing, since the listener already knows its port. I could keep the field and add a comment warning about the order, but deleting the copy removes the hazard entirely. So port() will ask listener_ directly, the field goes, and the initializer in the constructor's source file drops it. This relies on LoopbackListener::port() being callable through a const member and being cheap. It probably returns a stored value, but I still need to check that.

A test should pin down two things. The first is that port() gives the port a client actually connects to, so a request sent there shows up in Requests(). The second is that repeated calls return the same value for the life of the peer.